When a file input stream steps over the media data near the end of a file, the bytes that follow it, such as the movie box and tags, get fetched in separate small reads. Those trailing bytes are always requested next. They should come in with a single read so that files laid out this way open faster.

Today, makeView sets up the window and then calls fillWindow only up to `end`. That is the point the caller is stepping to. When media data sits near the end of the file, the caller next asks for what follows it: a movie box, tags. Each of those requests then triggers another read. My plan is that when the distance from `end` to `m_size` is within a small bound, fillWindow runs to `m_size` in that one call. I am adding a constant, kTailRead, set to 256 KiB. It keeps this from reading a large stretch when the tail is big. I use `<=`, so a tail of exactly that size still counts. I considered widening every read instead, but that would undercut the window sizing that kKeptWindow implies. This change only touches the tail case.

The test file places the movie box at kMoov. With a kMoov of 2,900,000 the remaining tail is probably small enough that the tail read covers it. I move kMoov to 2,800,000, presumably so the movie box stays clear of the new tail read and the test still exercises a separate read. It is worth checking against kFileSize, though. I also want a test for the other side: a file whose tail falls within the bound should be filled to the end in one read.